Opening a web address from the main extract window carries more machinery than it needs. The threaded page fetch sits in its own header, apart from the progress window it always drives. The open-address command also defines two one-use helper types just to remember the window's state and to put the keyboard focus back afterwards. I want this tidied so that the fetch and its progress window live together and the command reads straight through. Behaviour must not change: a cancelled download still restores the window, and focus still never lands on Exit.

Today `CExtractDlg::OpenAddress` includes "app/BackgroundFetch.h" for the threaded download. That fetch is only ever used together with the progress window: it shows the window after a short delay and keeps it up until the download has truly ended. Keeping the two in separate headers means callers have to know both exist. I want the fetch entry point declared next to `DownloadProgressDlg`. Its header then explains the whole feature, starting with the thread that keeps the window painting and letting the user stop it. It also pulls in `<chrono>`, `<functional>` and "sources/OpenUrlCommand.h" for `PageFetch` and `DownloadProgressHook`. This file then includes "app/DownloadProgressDlg.h" instead. Any other user of the old header needs the same switch, and I still need to check whether the old header goes away completely.

In this file, the anonymous namespace holds `WindowSnapshot`, an aggregate of seven fields, and `FocusReturns`, a non-copyable RAII class. Each is used exactly once, inside `OpenAddress`. The snapshot is built with positional braced initialisation, so a reader has to line up seven expressions against seven field declarations higher in the file. That is fragile and hard to follow. Plain `const` locals with the same names say the same thing where it matters. The cancel branch then reads `searchEnabled`, `label`, `base` and so on directly.

For the focus, I use `qScopeGuard` from `<QScopeGuard>` in place of a hand-written class. It still runs on every exit path, including the early `return` after a cancel. The guard captures by reference and holds a `QPointer<QWidget>` taken from `focusWidget()`, so a widget destroyed during the nested event loop is seen as null rather than dangling. I move the comment about the search button handing focus to Exit up to the guard, because that is the reason it exists.

The fallback logic needs care. Before, it required `before_`, `fallback_` and an enabled fallback. Now it requires `focus` and an enabled `m_baseEdit`. Dropping the QPointer around the fallback is fine because `m_baseEdit` is a member that lives as long as the dialog. If nothing had focus at the start, neither branch fires, as before. If the earlier widget is still enabled, it gets focus back. If it stays disabled, which is the case for the search button after a successful open with no base, focus goes to the base edit when that is enabled.

Where the guard is declared matters. It must come before any control is disabled, so that `focusWidget()` still reports the search button. Because it is declared before the saved-state locals, it is destroyed after them, after the cancel branch has re-enabled controls and called `UpdateWindow()`. The restored enabled state is therefore what decides where focus goes.

In the tests, `StateOf` now takes `CExtractDlg&` rather than a const reference. Probably `GetDlgItem` is not callable on a const dialog, and I should confirm that is the only reason. The tests should pin down three things. First, cancelling a download restores the search button and base edit enabled states, the label, both edit texts and `m_strBase`/`m_strExclude`, with only the recent address kept. Second, focus returns to the search button when it is re-enabled. Third, after an open that leaves search disabled, focus lands on the base edit and not on Exit.